The report writers are tied to the central analysis job. Today the plain-text report is written by a free function that reaches into that job for its output file, its sequence and its open state. The RTF, BED and HTML writers do the same. Because of this, a writer cannot be built, used or tested without a full job. Column titles and the record separator are also written out as literal strings in each format. I want each report to stand on its own, taking only the inputs it needs, and I want the plain-text output to stay byte-for-byte the same.

Right now writeTextPart takes an AnalysisJob, returns early if job.txtReport is not open, and passes the job's file, the sequence text and appendTextRecord to reportpart::writeRecords. The header words "sequence", "repeat", "postition", "length" and the "-------" separator are string literals here, and the same literals appear in the RTF writer. That coupling means this file includes the job header and the part writer only to reach a file handle and a sequence. I'm turning the text report into a TextReport built on the shared ReportWriter, with the same shape as the RTF, BED and HTML reports. It takes a path, the sequence view and a console stream. Its constructor writes the header, so the caller no longer has to write it separately. addPart then returns early unless created(), and it streams records through writeItemsInBlocks into file_.

I could keep the free function and pass it a narrower struct. But the other formats are moving to one ReportWriter interface with addPart(repeats, periods), and the driver can then hold every report the same way. The text report ignores the periods span. The literals move to fixedtext constants so that the text and RTF headers share one spelling. The misspelled "postition" has to stay exactly as it is, or the output changes. I'm splitting "   sequence" into "   " plus kColumnSequence, which produces the same bytes.

One thing needs a check: the old code passed an empty initial string to writeRecords, and I start pending empty too, so there is no leading CRLF, unlike RTF. Whoever created the text report file before and wrote its header now has to stop doing both. A test should compare a whole text report for a small sequence against the output of the old code, header included. It should also check that a report that failed to open writes nothing.